The batch checker reports its outcome in its own bespoke struct with a view, an error string and an ok() check. The rest of the code now reports success or failure through the project's shared result type. Batch checking should work the same way, so callers handle every failure alike.

Today CheckBatch returns a CheckedBatch: a BatchView plus a std::string that is non-empty when the batch is malformed. Its helper checkEnds returns an empty string on success. Meanwhile ReadBatch already returns Result<DecodedBatch>, and slot acquisition uses Result as well. The result is two conventions side by side, and callers have to translate between them by hand. I will make CheckBatch return Result<BatchView>. Inside it I will use Fail and Ok rather than a local fail helper, and checkEnds will become a Result<void>. I will drop the CheckedBatch struct rather than alias it, so no caller keeps reaching for .view.

Every caller that uses the view moves from .view to .value, and deliverOne and the receiver test keep .error for the message. In this file, deliverOne names lumaxo::Result<BatchView> explicitly, so it needs the util/result.h include. It still prefixes the message with "malformed: ". ReadBatch forwards the failure with Fail(checked) instead of rebuilding it from the string. The fuzzer and the receiver test need the same renames. The tests should pin down that a good batch still checks ok, and that each malformed case still yields the same error text as before.